Several of the example-browser and undo tests call the main window's and example browser's click-handler methods directly instead of going through the menu items and buttons. That means they never check that View examples, Add example, Undo, Redo, Apply, Next, Previous and OK are actually wired to anything. It also ties the tests to the handler methods' names and visibility. I want these tests to press the real menu actions and buttons, the way a user would, with every existing expectation still holding. A broken connection should then make a test fail.

Today the tests drive the UI in two ways. Some places already fire the menu action: one test calls `w.mnuAdd->trigger()` and `w.cmdStart->click()`. Many others call handler methods such as `mnuView_Click()`, `mnuAdd_Click()`, `mnuUndo_Click()` and `mnuRedo_Click()` on the main window, or `cmdApply_Click()`, `cmdNext_Click()`, `cmdPrevious_Click()` and `cmdOk_Click()` on the `frmExample` browser. Those direct calls skip the signal connection entirely. If the connect for the View menu or the Apply button went missing, every one of these tests would still pass. They also make the handlers part of the tests' contract, which gets in the way of treating them as private implementation details.

The fix follows the pattern the file already uses. I replace each direct handler call with `trigger()` on the matching `QAction` or `click()` on the matching button. Both emit synchronously, so the order of events in each test stays the same. That matters where the next line reads `exampleBrowser()`, checks `records(w)` or looks at the prompts queue. I could instead emit the signals myself or use `QTest::mouseClick`. Emitting signals by hand gains nothing over `trigger()`/`click()`. Mouse clicks on menu items need the menu to be shown, and that adds flakiness for no benefit. Calling `trigger()` on an action needs the full `QAction` definition, so each test file that does this includes `<QAction>`.

The main edge case is that `trigger()` on a disabled action and `click()` on a disabled button do nothing. A direct handler call ran regardless. So any test that relied on calling a handler while its control was disabled will now silently change behaviour.

For Undo this is probably fine, because the test has just drawn something with Start. The undo/redo file also checks `undoEnabled`/`redoDisabled` around these calls. I still need to check every converted call site, especially `cmdPrevious`/`cmdNext` at the ends of the list and `cmdApply` with a selected item, so that no assertion now passes only because nothing happened.

The `cmdApply` call inside the `QTimer::singleShot` lambda runs while a drawing started by `cmdStart->click()` is in progress. There, a button click behaves like the old call as long as the button stays enabled while drawing. That is worth checking, because the `applied` flag only proves the lambda ran, not that Apply did anything.

The same conversion applies to the sibling test files that use the same handlers. Those are the add-example tests, the browser tests and the undo/redo tests, and each of them needs the `<QAction>` include too. Once no test calls the handlers by name, they can become private slots or lambdas later without touching tests.

After the change, every existing assertion should hold unchanged. That covers the `frmExample` browser being found after View, Undo clearing `records(w)`, the prompt texts and the library file contents after Add. This pins down that the real actions and buttons reach the same behaviour the handler calls reached before.